Every operation a window runs against the database server opens a brand-new server connection and throws it away afterwards. So each operation pays the server's authentication and the check of the suite's tables again, which makes windows on the server noticeably slower than on a local file. Closing a connection should leave it ready for the program's next operation that uses the same connection string and wait. That reuse must never hand on a connection that is listening, is inside a transaction, or that the server has meanwhile dropped.

Today `Connection::openServer` always builds a fresh `ServerConnection` and calls `open` on it. `Connection::close` just resets `m_server`. Nothing survives between operations, so the full cost of connecting repeats every time. That cost is the server's authentication plus the schema check that `ServerConnection` does for the suite's objects. A window opens and closes a `Connection` per operation, so it pays this cost over and over.

I want to keep one idle server connection for the whole program, held in a function-local static behind a `QMutex`. It stays with the connection string and busy timeout it was opened with. An idle slot per window or a general pool are the other options, but a single slot covers the common case of one operation after another with the same settings, and it keeps ownership simple. `openServer` tries to take the kept connection first, and only when both the string and the timeout match. Otherwise it opens a new one as before.

`close` hands the connection back only when `isReusable()` says yes, meaning it is open, outside a transaction and not listening. A listening connection would carry notifications meant for someone else, and one inside a transaction would leak its state into the next operation. That is why `ServerConnection` gains a `m_listening` flag. The `Connection` now also has to remember its string and timeout in `m_serverString` and `m_busyTimeoutMs`. Both the move constructor and move assignment have to carry them, or a moved connection would be handed back under an empty key. In one `ServerConnection` implementation both `isAlive` and `isReusable` return false, probably a build without server support. That simply turns the reuse off.

There are a few edge cases. The server may drop a kept connection (a restart or the network). That connection would fail its first statement, so before reuse I check `isAlive()`, which costs one round trip but is far cheaper than reconnecting. If it is dead it is discarded and a new one opens. When a different connection string asks, the kept one stays in the slot and is only replaced at the next `close` that keeps something. The connection that gets replaced should be destroyed outside the mutex, since closing it talks to the server. So I declare the `replaced` holder before the lock, which makes it die after the lock is released. Taking moves the pointer out, so two threads can never share one connection.

Tests need care. The fixture's `dropConnections` terminates the other backends to simulate a restart. With a kept idle connection around, `pg_terminate_backend()` only requests termination, so the helper should wait, with a deadline, until `pg_stat_activity` no longer lists them. A test should pin down four things. After dropping connections, the next operation still succeeds by reconnecting. Consecutive operations reuse one backend. A listening connection or one inside a transaction is never reused. A different timeout or string gets its own connection.